When a clip is made with the caption overlay from an AVI recording, the sound is dropped. Those recordings carry PCM sound, and MP4 cannot hold PCM as it is, so the overlay clip comes out silent and the notes only say the sound was left out. The overlay clip should keep that sound by encoding it to AAC, lasting as long as the clip. The clip's text file should say the conversion happened, for example "Sound: pcm_s16le encoded to AAC". Sound MP4 can already hold should still be copied unchanged.

Today planSound in the overlay renderer checks first whether MP4 can hold the codec, using avformat_query_codec. If it cannot, the note is "left out: MP4 cannot hold … sound" and the parameters are reset, so no sound stream is written. A camera's AVI files carry pcm_s16le, so every overlay clip made from them is silent. The other checks (a stretch lacking sound, a stretch carrying different sound) only run after that one.

I want to reorder the plan. First, whether every stretch carries the same sound. Then whether MP4 fits it, and if so it is copied. Otherwise, if a decoder exists, it is marked for AAC encoding. Only if it cannot be decoded at all is it left out. The caller sets soundConvertedFrom from the codec name, and the report writes the "encoded to AAC" line from that, so the plan note stays empty in that branch. The encoding itself goes into a ClipAacEncoder helper, which the overlay opens alongside the video stream and which fails the clip with a named reason if it cannot open. I keep copying as the first choice so MP4-ready sound is never re-encoded. While in there, I also check the result of avcodec_alloc_context3 for the H.264 encoder.

The test extends the tiny-picture case. It writes the same recording as an AVI (no faststart) a minute later and cuts one second either side of it. It then checks that the clip's streams are h264 then aac, that the audio runs about 2 s, and that ffmpeg decodes the whole file with no errors. It also checks that clip.txt names the pcm_s16le conversion. The duration check matters because encoder priming or leftover samples could stretch or shorten the track.